Building the index calls the full temp-buffer flush check after every record, and that check walks every column each time. With large inputs this per-record overhead adds up. Index building should skip that work on records where no column can be full yet, and its output must stay the same.

Right now AddRecord appends a row and then calls FlushTempBuffers(true) every time. That walks all columns and spills any that are full. Each record adds exactly one value to every column, so I can know ahead of time how many records remain before the first column with a nonzero capacity fills. That number is the minimum of capacity minus values.size() over those columns. I'll keep it in a counter, untilFull_, set in the constructor once the buffers exist. AddRecord decrements it and only calls the flush when it reaches zero, then recomputes it. Capacity-0 columns never fill, so I skip them. If every column is capacity 0, the count is size_t max, which in practice never runs out.

This keeps the same flush path and the same Fail handling, and only gates when they run. I considered tracking fullness inside each column, but that still means visiting every column per record, so I rejected it. One caveat: if FlushTempBuffers or Spill could leave a column partly full, the recompute still handles it correctly. A test should check that a file whose record count crosses several buffer boundaries produces a byte-identical index, including at exactly capacity records.